The splash window and the update menu each read the installed version, the version page's address and the offered version on their own. The splash keeps what it reads in process-wide globals that the update window later picks up. The two copies have already drifted: they catch fetch failures differently and fetch under different conditions. I want a single reading of this version information that both places use, handed to the update window directly rather than through shared globals. That keeps the splash, the menu and the update window in agreement.

Today CheckForUpdate reads the last line of the current-version file and the last line of the configuration file, cut at its first NUL. It fetches the version page only when a current version exists, treats any exception as "nothing offered", and sets newer with IsNewerVersion. Form1::Form_Load does nearly the same work again. It catches only std::exception, fetches even when no current version exists, and writes its results into CurrentVersion and VersionPageUrl. Form2 then reads those globals to show the installed version and to fetch the page a second time.

I'll pull the reading into one function that returns the three values: the current version, the page URL and the offered version. An isNewer method on the same value does the comparison. UpdateCheckResult can build on that type, so CheckForUpdate fills it by assigning the base part and then sets newer from isNewer(). The one semantic choice is when to fetch. I'll drop the requirement that a current version exists, so fetching depends only on a non-empty URL and a fetcher, which is what the splash does today. isNewer still needs both versions, so CheckForUpdate's menu captions do not change when the installed version is missing. The catch-all handler now covers the splash as well.

Other work follows from this. Form1 stores the returned value and uses it for Text1 and Text2. Form2 takes the value as a constructor argument in place of the globals. fetchVersionPage moves next to the reader. The place that constructs Form2 from Form1 probably needs a look. Tests should construct Form2 with explicit versions. They should also check that CheckForUpdate reports nothing newer when the current-version file is absent, and that the offered version is still read in that case.